Every caller of the dataset query has to wrap its SQL in QStringLiteral or convert it from std::string or Latin-1 first, even though the SQL text is always plain ASCII. This makes SQL-building code noisy and inconsistent. Queries should accept plain C++ string SQL directly, so callers can pass literals and std::string values without wrapping them.

Right now dataset::Query::setSql takes a QString, sql() returns a const QString reference, and sql_ is stored as a QString. So every caller but the one that empties tables wraps its text. The login lookup in this file uses QStringLiteral, the report code calls QString::fromStdString or fromLatin1, and the benchmarks wrap SOLD_ITEMS_SQL. The SQL is ASCII that ends up in the sql layer anyway, so the QString step only adds clutter. I'll change setSql to take a std::string and make sql() and sql_ std::string to match. Keeping a second QString overload would also work, but literals would then be ambiguous, and callers would stay mixed.

Then every caller has to change. Literals and std::string values pass straight through. The one place that builds text with QString::arg becomes plain std::string concatenation with the collate and nulls first suffix. The place that empties tables already holds a QString command, so it converts with toStdString. Whatever runs the query probably reads sql_ and has to accept std::string; I still need to check that. The existing tests that open queries by SQL text should keep passing, which pins down that the results are unchanged.